The test lineProductFollowsChanges checks that every row of view_cpfh_mx shows the product code found by searching products by name, spec and colour. The check uses SQLite's "is not", so it cannot run against PostgreSQL. It should run on both backends and still treat Nulls as equal.

The test counts rows of view_cpfh_mx whose product_fcode differs from the first tProduct code matching line_fname, fspec and fcolor, ordered by fID. It compares with "is not" so that a Null code and a missing match count as equal. SQLite accepts "is not" between arbitrary expressions, but PostgreSQL only allows IS [NOT] NULL or IS [NOT] DISTINCT FROM. Since the schema is now built for PostgreSQL too, the assertion needs to follow whichever provider the connection uses.

Writing IS DISTINCT FROM would break SQLite, and splitting on provider inside the test would repeat logic. I'll use db::sql::nullSafeEquals with c->provider(), the column and the subquery, and count rows where the negation holds. That keeps both Null cases: a Null code with no match is equal, and a Null on one side only is a difference. I still need to check that nullSafeEquals wraps its operands safely when one is a subquery. The expected count stays 0.